An explanation can be saved with characters that the state's submission file cannot hold, such as "≥", "✓" or an emoji. The submission file is written in the Windows-1252 code page, so such a text cannot make the trip, and an LEA holding one ends up without a file at export. The explanation window should refuse these characters when the user tries to save, just as it refuses an over-long explanation. The refusal should name the character and say why. Accented letters, dashes and line breaks, which the code page does hold, must still save whole.

Today the explanation window refuses only one kind of bad entry: one longer than the import takes back. Length is counted as stored and written, so a line break counts as the two characters of "^^". The test types a text of 32,767 x's, a line break and 32 y's. It then tries each way of saving: Apply, moving to the next list line, choosing "no explanation", and Close. Each attempt must bring one message that contains the length wording. After each, the window stays open on row 0 with "all" checked, the box keeps the text and ExplChanged stays true. Finally a text of the longest allowed length is saved. Nothing checks the characters themselves. A "≥" or an emoji passes this window and only causes trouble later, at export.

The cause is that the file's code page is Windows-1252. A character outside it cannot be written faithfully. Export now keeps that LEA's file back entirely, so the place to catch the character is where it is typed. A user who gets a word there can fix the text before it becomes an export failure. I prefer refusing over quietly replacing or dropping the character, because a silent change would alter what the user wrote without saying so. Changing the file's encoding is not up to us, since the state sets the format.

The new refusal should behave exactly like the length refusal. It should fire at the same four attempts, leave the box untouched and keep the edit pending. Its message should name the first character the page lacks, both as the glyph and as its U+ code point. It should explain that the submission file is written in Windows-1252, which has no such character, and end with "Remove or replace it to save it." The length message then reads the same way, ending with "Shorten it to save it." The refusal checks, which the cell editor and the export also need, should probably share one definition, so all three agree on which characters are held.

There are some edge cases to think about. The accented "é" and the em dash are in the page and must pass, and so must the line break. Only the first bad character is named. In "Café costs ≥ 5% — approved ✓ 😀" that is "≥", even though "✓" and the emoji also fail. The emoji is a surrogate pair, so its check has to work on whole code points rather than on UTF-16 units. That matters most where such a character is the first or only one to fail, as the cell-editor cases test.

In the test I turn the single scenario into a table of cases. Each case holds a refused text, the exact refusal and a text to save instead, and the loop runs under SCOPED_TRACE. Each case starts from row 0, types the refused text and runs the four attempts, now matching the message exactly instead of by substring. It then types the saved text, moves to row 1, and checks that the explanation is stored verbatim and IMP-A's status turns to E while IMP-B stays W. I drop the earlier check that nothing was stored before the save. When the second case runs, row 0 already holds the first case's explanation, so that check would no longer hold.

What the test should pin down is this. The full wording of both refusals is fixed. Every save path stops on a bad character and keeps the text in the box. After the second save, the stored explanations contain just one line for IMP-A, holding that case's saved text, with "é", "—" and the line break intact.